When the user answers No to keeping the edits of live targets, the switch should drop those edits. Today it learns nothing about that choice. An edited live copy that a switch put in place should go as that copy would, however the edit was saved. It should not be kept or treated as a foreign file.

Right now BeforePlacing answers only a list of version-file paths, the files the edits were copied into, so their staged copies can be made again. On No, the edit check returns an empty list. That looks exactly like "nothing changed", so the placing step cannot tell that the user chose to lose the edits on particular targets. It would probably then handle the changed live entry as something it must not remove. I'm replacing the plain path vector with a small struct, EditsSettled. It keeps the copied-into paths and adds the ids of the dropped targets. I'd rather do that than add a second callback or a flag, because a single answer keeps Yes, No and failure in one place.

The edit check fills `dropped` from the changed files on No. A desk path can also drop edits without asking. Every user of BeforePlacing has to return the struct, including test lambdas. The placing code that consumes the answer still needs a look so it honours `dropped` only where the records show the live entry is a switch's copy. A test should pin down that a changed copy on a dropped target is replaced, while an untracked entry is not.